When splitting with delete-source enabled, a source file that an editor saves over during the split (a new file written and renamed into place) is not noticed, so the edited file gets deleted. A replaced source should be kept and reported as changed, not deleted.

ReadOnlyFile opens the path, records size and modification time from fstat, and changed() compares a fresh fstat of the held descriptor against those values. That catches a source that grows or is rewritten in place. It misses a rename over the path, though. The descriptor still refers to the old, unlinked inode, and that inode's size and mtime never move. So the split looks clean, and removeFile(source) then deletes the new file the user just saved.

To fix this I keep the path in an m_path member and, in changed(), also stat the path itself. If the path's st_dev or st_ino differ from those of the open descriptor, a different file now sits at that name. A failed stat, as when the file was removed, also counts as changed. I prefer this to rechecking only the path's size and mtime, because the identity test is exact even when the new file happens to match both. The splitting code has to construct a ReadOnlyFile on the source before SplitFile runs and check changed() before deleting. The test should cover the "is saved over" case: write a sibling file, rename it over the source, and expect the source to be kept.